`OVp3_polynormal` calls the vector helpers through a bare `vec::` prefix (`vec::sub`, `vec::dot`, `vec::length`). That only works if something else in scope happens to make `orv`'s `vec` visible. When it doesn't, or when another `vec` is visible, the file fails to compile or may bind to the wrong helpers. I want this exported C function to build on its own, always use the library's own vector routines, and keep its results unchanged.

`OVp3_polynormal` is an `ORV_API` entry point. It walks the polygon's corners and builds edge vectors with `vec::sub`. It crosses successive edges with `OVp3_cross` and accumulates a centroid and a summed normal, which falls back to `sum[0] = 1.0f` when the sum is degenerate. It flags non-convexity when `vec::dot(c, reference) < 0.0f`, and normalises with `1.0f / vec::length(sum)`. A triangle returns 1 straight away. Otherwise it projects each corner onto the normal relative to `vec::dot(normal, centroid)` and tracks `low` and `high` for the planarity test. Every helper call names `vec` without qualification. The function itself sits outside the `orv` namespace, so those names resolve only through whatever using-directive or alias the surrounding code supplies. That dependency is fragile, and probably it is exactly what breaks here.

I could put a `using namespace orv;` or a namespace alias at the top of the file or inside the function. I prefer to write `orv::vec::` at each call site. It is explicit and can't be made ambiguous by some other `vec` becoming visible. It also doesn't widen name lookup for the rest of the file. `OVp3_cross` is a C-level function and stays as it is.

The change alters only name lookup, so the arithmetic, the convexity check and the planarity bounds should be identical. Other files that use a bare `vec::` in global-scope API functions probably need the same look. A test should build this file with nothing else bringing `orv` into scope. It should also confirm that existing polynormal results are unchanged: triangles return 1, and convex, concave and non-planar polygons get the same normals and classification as before.